When a report's already-printed values go to a spreadsheet, everything arrives as text in the host's locale: "1.234,56", "0012", "05/03/2021". Excel then can't sum money, sort dates or apply the column's number format. I'd like printed values turned into real numbers and dates according to each column's kind. Blank values should become empty cells. Anything that doesn't read cleanly, like "s/n", "12A" or an impossible date, should be kept exactly as printed so nothing is lost.

Today the sheet writers take typed cells, but a report that has only its printed strings has no way to get typed cells from them. Each column already carries a `CellKind` and a picture, and `ExcelNumberFormat` turns that picture into an Excel format. The missing piece is the step from printed text back to a typed cell, and that step depends on the locale. I'll declare it next to `ExcelNumberFormat` so callers can use it before feeding a writer.

The conversion goes by kind. Text columns pass through unchanged, even "0012". Dates go through `vcl::TryStrToDate`. Whole numbers, quantities and money fall to the numeric branch. The catch is the thousands separator. Stripping it blindly would turn "1.5" into 15 in a comma-decimal locale. So I only drop separators in the integer part, and only if every group after the first has exactly three digits. Otherwise the value stays text. Whatever remains is parsed with `vcl::TryStrToFloat`, which reads the locale's decimal separator, and non-finite results are rejected. The checks run on a trimmed copy, but a cell that falls back to text keeps the original untrimmed string. Whitespace-only input becomes empty. The writer file will need the format_settings header.

The test should reset format settings first so the separators are predictable. It should cover grouped money, a padded negative, "1.5" and "R$ 10" staying text, and a zero-padded code becoming 12. It should also cover "12A" as text, blanks as empty, a valid date against `vcl::EncodeDate`, 31/02 staying text, and "0012" kept as text in a text column. For text results, the test should also check that the original string survives.